Opening a tar archive through a dataset blocks every other archive. While one archive's index is being fetched, which can be slow against the store, callers asking for any other archive wait as well. Different archives should open at the same time. Callers asking for an archive that is already being opened should wait for that one opening and not load it again. If that opening fails, they should try for themselves.

Users also need a way to make the dataset forget a cached archive so its index memory is freed. From Python this is `close_tar_archive(bucket, tar_key, index_key)`. Iterators already holding the archive keep it, and the next use opens it again.

Today `open_tar_archive` does the `fresh` check first. It then takes `m_tar_mutex` with a lock_guard and keeps it for the rest of the call. Under that lock it returns a cached, non-stale entry after bumping `last_use`, or erases a stale one. Still under the lock it opens the archive, wraps it in a shared_ptr whose deleter runs the delete on the dataset executor, evicts the least recently used entry once the map holds `TAR_CACHE_SIZE`, and inserts the new entry. The whole open, including the index fetch, runs under the one mutex. One slow name therefore stalls every name. The deleter of an evicted archive also runs `run_and_wait` while the mutex is held.

I want the opening itself to happen outside the lock, while keeping one opening per name. A per-name mutex map would also work, but it adds a second structure to keep in step with the cache. Instead I let the cache entry stand in for the work. Under the lock, a caller who finds no entry inserts a placeholder with a null archive, stamped with a fresh `opening` number from `m_tar_clock`. It then releases the lock and opens. A caller who finds a null archive waits on a new condition variable, `m_tar_opened`, and looks again when woken. When the opening ends, either way, the opener takes the lock again and notifies all waiters.

On return, the entry may no longer be mine, because `drop_tar_archive`/`drop_tar_archives` or a reset may clear the map meanwhile. So I compare the stored `opening` with my own. If it differs or the entry is gone, the caller alone keeps what it opened. If it is mine and the open failed, I erase the placeholder so waiters find nothing and open for themselves. If it succeeded, I evict only among entries that hold an archive, since placeholders are not archives. I move the evicted shared_ptr out of the map and let it go after the lock is released, so the executor wait happens outside the mutex. Then I store the entry with `opening` set to 0. errno is captured right after the open and restored before the error return, because the locking and notifying in between may change it.

Closing an archive is a small addition. `close_tar_archive` erases an opened entry and returns whether there was one. It leaves a placeholder alone, because that opening belongs to its caller. The archive is moved into a local declared before the lock_guard, so it is destroyed after the lock is released. `cached_tar_archives` counts the non-null entries, mainly so a test can check the count.

Other changes follow. The header needs `<condition_variable>`, the `opening` field in `TarCacheEntry`, the new declarations, and updated comments. `reset()` already rebuilds the mutexes after a fork, so it must also placement-new `m_tar_opened`. The Python binding gains `close_tar_archive`, run through `dataset_wait` like the other calls.

The tests should pin down the concurrency with a store rule that delays the first request for archive 0's index. Two threads open name 0, and the main thread then opens name 1. Name 1 must come back before either slow caller finishes, both slow callers must get the same shared_ptr, and the members must read correctly. A second test checks closing. Closing before anything is open returns false, and closing a different index name returns false. A real close returns true and drops the count to 0. The held archive still reads, and reopening yields a different object with the same content.